When a browser sign-in to Google Drive finishes, the app connects right away. If there is a history, it also starts the first sync round with it at once. The user never sees which account the browser actually reached. Another local program that saw the consent address could answer the redirect with its own account, and the clipboard history would go there without the user noticing.

After sign-in, the app should show the account's address and wait for the user to accept it. Nothing should be uploaded or kept in the keyring before that. If the user turns the account down, its tokens should be given back to Google, and any earlier connection should stay as it was.

Today `connectAccount` opens the browser, waits for the loopback callback, exchanges the code and treats that as success. With a model it then runs the first sync round. `signInFinished(true)` fires as soon as the exchange works, and the refresh token goes straight to the keyring through `saveRefreshToken`. The account is whatever answered the redirect. The state check only helps against a caller that does not know the state, and the state sits in the consent address itself. So the code has no point at which the person at the keyboard sees which address they are about to back up to.

I want an intermediate stage between "tokens obtained" and "connected". After the exchange, I ask Drive's about endpoint who the new token belongs to. That call goes through a `DriveFileClient` whose token provider just returns the fresh access token. Then the connected account's own token refresh and caches are never touched by an account that may be turned down. The result, together with both tokens, the expiry and a `QPointer` to the model, goes into an in-memory `pendingAccount_`. I expose only the e-mail address, as `pendingAccountEmail` with a `pendingAccountChanged` signal, and set the status to a question such as "Back up to ada@example.com?".

I considered writing the token to the keyring first and undoing it on decline. I reject that: it would overwrite an earlier connection's item, and a crash in between would leave the unwanted account stored. Keeping everything in memory until `confirmAccount` means decline has nothing to undo locally. It only has to revoke the refresh token, which I put in `revokeRefreshToken`. That function checks the configured revocation endpoint with `isAcceptedEndpoint` and only logs failures, because the user has already said no and there is nothing they could do about an error.

Confirm moves the pending data out before acting, so a re-entrant call finds nothing. It saves the token only when it differs from the stored one or none is stored. If the keyring save fails, it revokes the token, reports the failure and emits `signInFinished(false)`. Otherwise it installs the refresh token, calls `forgetAccountCaches`, since the account may be a new one, then installs the access token, the e-mail address and usage, marks the account connected and starts `syncNow` only if the model still exists. Decline restores the status according to `isConnected_`. `disconnect` declines a waiting account, and a new `connectAccount` drops one that is still waiting. I also need to document in the header that `signInFinished` now means connected to a confirmed account.

Outside this class, the summary state that the account views read has to carry the pending address and listen to the new signal. The views need confirm and decline actions, and the app services gain a way to tell whether a callback URL is one a pending sign-in expects.

Tests should pin down the waiting state of a sign-in started with a history: pending address set, status asking the question, not syncing, not connected and zero keyring items. They should then check that confirming stores the token and runs the round. Decline should hit the fake server's revocation endpoint and leave an earlier connection intact. The shared `signIn` helper must confirm on `pendingAccountChanged`, deferred with a zero-delay timer, so that existing tests keep reaching a connected state. The fixture also needs the revocation endpoint set in its defaults.